The platform layer and its callers carry several copies of the same small helpers. Two process-running files each define their own steady-clock deadline helper. They each build the null-terminated exec argument array by hand. The rating and exiftool code each seed a random number on their own. A plain blocking wait loop sits beside the timed reap routine. Two overloads of the output-collecting runner exist where one with a "no limit" timeout would do. I want one shared copy of each, with behaviour left as it is, so fixes land in one place.

In this file, `remaining_ms` is file-static and the `Clock` alias sits in the platform namespace. The other process file has its own anonymous-namespace copy of the same deadline arithmetic. `spawn` builds the char* argument vector inline, and `ChildProcess::start` repeats that code word for word. I'll make `remaining_ms` and the argument builder, as `exec_arguments`, non-static in the platform namespace. `spawn` and `ChildProcess::start` both call the builder. The `Clock` alias has to move to the shared header so both files see one definition. That header needs a look to confirm it declares these helpers. The returned pointers point into the caller's strings, so argv must outlive the vector. Both callers keep argv alive across the spawn call, so that holds.

`wait_status` currently loops on `waitpid`, retries on EINTR and returns 127 on any other error. I'll have it call `reap_within(pid, -1, &status)` instead. That removes a second wait loop, but only if `reap_within` treats a negative ms as "wait forever" and also retries on EINTR. I still need to check its body. If it doesn't, a program interrupted by a signal could report 127 when it should report its real status.

The two-argument `run_program_output` only forwards with -1. I'm dropping it and noting in the header comment that a negative timeout means no limit. Every caller of the two-argument form then needs -1 added, and I still need to find them. Tests should check that `run_program` still returns the child's exit status and returns 127 when the spawn fails. They should also check that `run_program_output` with -1 collects output without timing out, and that a short timeout still gives `kTimedOut`.